The settings file is read along several separate routes. The list's connection test reads it fresh by path, the zip step opens it again on every backup, and backup runs read it through a cache that reloads only on change. So the connection test can end up with options a run would not use. The file is also parsed more than needed, and the same logic is kept in more than one place. Runs, the connection test and the zip preference should all read one shared view of the settings, reread only when the file changes, so that they always agree.

Today there are two overloads of `LoadConnectionOptions`, and both feed `ConnectionOptionsFrom`. The one taking a path calls `config::LoadDatabaseSecurity(settingsPath, ...)`, which loads a `ProfileFile` from disk on every call. The one taking a `config::CachedProfile` asks `settings.current()`, then works out the settings folder itself and calls `ReadDatabaseSecurity`. `SystemServices` gives its connector the cached one. It still builds `m_archiver` from the raw path, though, and `ZipArchiver::compress` calls `LoadZipCompression(m_settingsPath)` on every backup. The window's `checkConnection` lambda captures `location.settingsPath` and uses the path overload. That gives three readers and two copies of the same "unreadable file → failure text" and "folder from path" logic.

I want one source of settings per `SystemServices`. `LoadDatabaseSecurity` takes the `CachedProfile`, and the failure message and the folder split move into it. That leaves a single `LoadConnectionOptions` over the cached profile, which folds in what `ConnectionOptionsFrom` did, and the path overload goes. The archiver gets the same `shared_ptr<CachedProfile>` that the connector lambda already captures. For the connection test I give `SystemServices` a small public method that returns the options exactly as a run's connector would. The window then asks the backup services object instead of rebuilding from the path. I could have kept the path overload just for the test, but then the test could still disagree with a run, and that mismatch is the point of the task. A second `CachedProfile` in the UI would avoid that, but it would keep two caches of one file.

Edge cases matter here. If the file exists but cannot be read, the connector and the test must both fail, with the same "no database connection is made without the encryption settings it holds" suffix. The archiver should not fail a backup over this. When `current()` gives nothing it should fall back to the default level, using an empty setting, and still zip. A relative `DB_CA_FILE` must still be joined to the folder of `settings.path()`. A path with no slash must give an empty folder. Trust-certificate parsing moves onto `IsOptionOn`. I still need to check that it accepts the same spellings as the old check, which compared the upper-cased value against TRUE, YES and 1. The class comment that calls it "stateless apart from the settings path" becomes wrong, because it now holds a cache. I also need to confirm that `CachedProfile::current` is fine to call from several threads, since runs and the UI test may hit it at once.

Other changes follow from this. `ZipArchiver`'s header needs a forward declaration of `CachedProfile` and `<memory>`. The window lambda captures a pointer to the backup services, so that object has to outlive the window's callbacks. The options-section constant and the integer parsing now shared through `RunOptions`/`SettingsFile` mean `DatabaseEntry`'s private `LeadingInteger` copy can go. That needs an explicit clamp to keep hours-to-minutes from overflowing.

Tests should pin down these points. The connection test and a run get identical options from the same file. An edit to the file shows up on the next connection and the next zip. An unreadable file yields the failure text in both places, while the archiver still produces an archive at the default level. A relative CA path is resolved against the settings folder. A large hours interval saturates rather than overflowing.